The level 1 simulation test keeps its whole harness to itself: the trace parser, the shared session setup and teardown, the code that builds run options, and the spawn-timing check. Levels 2 through 6 and the epilogue are now becoming reachable by name, so tests for those levels are coming. Each would have to copy that harness, and the copies would drift apart. I want the trace-driven test support to be shared by every level's tests. Only the level name, the input script, the difficulty and the frame limit should vary. The level 1 tests should keep checking exactly what they check today.

Right now the level 1 test file defines its own trace_line struct. Its parse function runs a regex over each JSON-ish trace line and picks out ev, tag, tick, frame, slot and phase. The level_1 fixture opens a sim_session from GRAZE_ASSET_DIR in SetUpTestSuite and closes it in TearDownTestSuite. Its run method fills sim_options with the level fixed to "1" and tracing on, parses the input script, and calls run_level_sim. Inside the timeline test, a local due lambda accepts a spawn whose tick is at or after the expected time and strictly before time + 14.

Nothing there is specific to level 1 except the string "1". The level table is about to list "2" to "6" and "epilogue", so the next test files would each copy this code. I'll move all of it into a shared test header, sim_trace.h. It will hold the trace line type, the parser, the due check, and a base fixture, level_sim, that owns the session. level_sim gets a play(level, script, difficulty, max_frames) helper that does what run does now, with the level passed in.

I'm keeping level_1's own run(script, difficulty = 3, max_frames = -1) as a thin wrapper over play("1", …). That way the existing test bodies, and their defaults of difficulty 3 and no frame limit, stay as they are. Rewriting every call site to play would add churn and gain nothing. The due window has to move over unchanged, 14 ticks and half-open, or the wave checks could pass or fail differently. The header includes sim_run.h in its place, and the <regex> include moves with the parser. One thing to watch: the session is a static inline member of the base fixture. Each derived suite will probably run SetUpTestSuite against that one static, so I need to check that open and close pair correctly when several level suites live in one binary.

No new assertions are needed. The proof is that the level 1 tests still pass unchanged against the shared harness. Tests for the later levels can then use play directly, though level 6 does nothing yet, so the run treats it as quit.